The RTF reader sources follow no consistent layout. Some lines run far past the width the rest of the project keeps to: the long conditional read in GetChar, the wide callback type aliases in the header, and the calls through RawUnicodeToWideString and AnsiToRawUnicode. Tiny helpers sit on one line in some places and span several in others, and several switch cases are packed onto one line. That makes diffs noisy and the code harder to review. I want the reader, its property handling, its header and the test event log brought to one consistent, tool-enforced style, with no change in behaviour.

At the moment the reader code has a mix of layouts. IsLetter and IsDigit, InRange, HalfPointsToPoints and AsBackground each sit on a single line. The TRDRTFReader constructor packs its base-class and member initialisers onto the signature line. In GetChar, the buffer refill puts a whole ternary with a nested std::min call on one line. In the header, the event aliases such as TRDRTFNewPictureEvent and TRDRTFTranslateKeywordEvent are wrapped by hand in different ways. FontStyleBit puts several case labels, an assignment and a return on one line, and PositionName puts each case label and its return on one line. None of this is wrong, but it is inconsistent, and every later edit either keeps the odd wrapping or rewraps nearby lines by hand.

The cause is simply that these files were written without running the formatter, or with different settings. I mean to fix this by running the formatter over the reader source, its property-handling companion, the header with the event typedefs and the test event-log helper, and accepting its output unchanged. I will not hand-tune the lines. The whole point is that the next person can run the same tool and get no diff. Hand wrapping would just bring back the drift I want to get rid of.

Under those settings, short function bodies always expand onto their own lines, and that is why the one-line helpers become three lines. Each case label gets its own line, with its statements indented below it. Any line past the column limit breaks at the highest-level operator or argument boundary. The HighlightColor table is the one case that looks worse afterwards: the hand-aligned grid of RGB values becomes one entry per line. I could protect it with a formatter-off region, but I would rather not add exceptions for a single table. The values and their order stay exactly as they are, so indices 1 through 16 still map to the same colours, and clNone still comes back outside that range.

Edge cases here are about meaning, not layout. The semantics must not move. The if-with-initialiser in TranslateKeyword gets its return on the next line, but without braces, so it still governs only that return inside the for loop. The same construct in OutputUnicodeAsBytes stays on one line because it is indented less and fits. The PopState condition is split after an &&, and its grouping of the header/footer test stays in parentheses. In the lambdas in the event log, the capture lists and parameters only rewrap. The comments above the aliases, such as the one about the picture handler taking ownership of the graphic, stay attached to the same declarations.

Besides these files, other sources in the project probably need the same pass if the style is to hold. I still need to check whether a format check belongs in the build or CI scripts. Without one, the code will drift again. I won't touch identifiers, includes or their order beyond what the formatter does on its own. If the formatter wants to reorder includes, I should confirm that the order does not matter before I accept it.

Since nothing should behave differently, the existing reader tests are the real check. They must build and pass with no change to expected output, including the event-log lines like "picture %d %dx%d" and the "table start" style names. A format check run over these files should then report no differences. That is what stops the layout from sliding back.